On Windows, the prep tool fails or misbehaves in several ways. Reading audio from standard input or writing to standard output needs a temporary file, and Windows's own tmpfile puts that file in the drive's root, where an ordinary user often may not write. Input files with Shift-JIS names under code page 932 cannot be opened either, because libsndfile reads narrow names as UTF-8. The tool should work on Windows with standard streams and with names in the active code page, just as the other tools do.

Today the standard-input spool in the audio source and the standard-output spool in the sample writer both call std::tmpfile directly. On Windows the CRT builds that file in the root of the current drive. A non-administrator frequently cannot create files there, so piping fails with "cannot make a temporary copy of standard input". I want one call in the OS file layer. The POSIX implementation simply forwards to std::tmpfile. On Windows I ask GetTempPathA for the temp folder, check that the length is nonzero and no more than MAX_PATH, and let GetTempFileNameA choose a name with the "tbk" prefix. That call has already created the file, so I reopen it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, which keeps it anonymous and removes it on exit. If that reopen fails, I delete the name myself but save and restore the error so LastError still reports the real reason. I then wrap the handle with _open_osfhandle and _fdopen using "w+b", and if a step fails I close the handle or descriptor that step was given.

The sample writer currently reports errno. It should use os_file::LastError() instead and fall back to OpenFailed when that returns zero. Standard input must also be switched to binary before it is spooled or handed to sf_open_fd.

For names, libsndfile's sf_open treats its argument as UTF-8 on Windows, but our names are in the active code page. I convert them with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, and pass the result to sf_wchar_open. If conversion fails I return an empty string, so the open fails with an error instead of opening some other file. Tests should cover a Shift-JIS name whose second byte is the backslash code, for input, output and the image. On Windows they should also check that messages end in CR LF and that standard output comes through byte-exact.